When tests run the updater against virtual serial ports, the per-port update lock uses an operating-system lock file named after the port path. Two separate test programs that both name their virtual line "/virtual/hendle-port" then block each other's updates. Virtual ports should lock only within their own process.

Right now Updater::TakeLocks builds the port lock path by calling the free PortLockPath on PortDevicePath(request_.port), then acquires portLock_ there. So every port, real or virtual, maps to a system-wide lock file. For real devices that is intended: one update per physical port across processes. A virtual line's name, though, means something only inside its own process, and unrelated test programs collide on it.

Rather than special-casing virtual names in the updater, I'll make the lock path a virtual method on PortSystem. Its default delegates to the existing free function, and TakeLocks calls ActivePortSystem().PortLockPath. The virtual port system overrides it. It maps the path to a sanitized file name in a per-process temp folder keyed on the pid, and that folder is removed at exit. A test should run two virtual port systems in separate processes on the same port name and check that neither waits on the other. Within one process, the same port should still serialize updates.